A run's backup file is world-writable from the moment it is created until the database server finishes writing it. A killed run leaves it that way, and a descriptor another user opens in the meantime keeps write access. The backup should be private from the start, with only the server's account allowed in, and any failure to grant that noted in the run's log. Separately, test-restore databases left by runs that ended midway are never removed, and they can be as large as a backup. They should be cleaned up before a new run needs the space.

Today the reservation creates the file and then uses fchmod to set it to 0666, so the server, running as its own user, can write to it. BackupWritten narrows it to 0644. Between those two calls any user can open the file for writing. A run that dies before BackupWritten leaves the file at 0666. I cannot just create it at 0600, because the server could then not write to it. Giving the server's account its own access, write first and read once the backup exists, keeps everyone else from ever writing the file. Granting that access can fail on some systems, and that should not abort the run. So the reservation keeps the failure as a line the run logs, and the run goes on.

Abandoned compressions are already removed, because their temporary files carry a lock for as long as their writer lives. Test restores have no such marker. I'll make the reservation hold an exclusive flock on the backup file for the whole run. A test restore is then abandoned exactly when nobody holds its sibling .gbk. To check, I open that file without following links and try a shared non-blocking lock. If the open fails for any reason other than ENOENT, I treat the backup as held, because deleting too much is worse than deleting too little. Only regular files whose names match the run's pattern for this database are candidates, and the database part is escaped so regex characters in it are taken literally.

Dropping the descriptor releases the lock, so deleting an incomplete backup belongs in the reservation. Discard unlinks the file, tolerates ENOENT because the server may have removed it already, and closes the descriptor. Tests should check that the file never has world write permission. They should also check that a restore test with a live holder survives, an orphaned one is removed, and neighbours with other names or non-regular files are left alone.